The randomized test for TNamedObjectList looks up a string after every single add or delete. Because of that, it only exercises the list while its hash table is always current. It never covers the case where many additions and deletions pile up between lookups and the hashes have to catch up later. It also never checks object lookup by name, and never checks that a copied list still finds entries correctly once it is changed. I want the test to cover both frequent and rare lookups, to check ObjectOf as well as IndexOf, and to check lookups on a copy after an addition. Lazy hashing bugs would hide in exactly those paths.

The current MatchesAnOrderedMapUnderRandomChanges test randomly adds and erases keys against a std::map model. After each step it compares Count, then probes a random key with a string lookup. At the end it walks the model, checking Strings, Objects and IndexOf for each index, and makes a copy that is compared at every 97th position. Because the probe runs every step, the list probably rebuilds or updates its hashes constantly, so any deferred hashing path, where entries are added or removed before the table is brought up to date, barely gets exercised.

I'll turn the fixture into a parameterized one. A subclass of NamedObjectListTest takes an int parameter, instantiated with 1 and 997. After the Count assertion, any step where step % lookupEvery is nonzero skips the probe. With 1 the behaviour stays as today. With 997, long runs of changes go by without a lookup. I prefer parameterizing over writing a second test, because the random sequence, model and final checks stay identical and only the lookup cadence differs. The 997 is simply chosen not to line up with the step pattern.

The final walk should also assert ObjectOf(key)->value, so lookup of the object by name gets checked alongside IndexOf. For the copy, I expect it to be built without hashes. Adding one entry, "new", should force the hashes to be built. After that, every model key must resolve through ObjectOf on the copy, and IndexOf("new") must equal Count()-1, since the list is kept sorted and "new" sorts after every "k" key. If "new" could collide with a generated key, it would matter, but generated keys use the "k" prefix. Tracked::alive is checked before the copy, so the extra object on the copy doesn't disturb that check.